In the test listener that watches for exceptions caught at entry boundaries, the start-of-test and end-of-test checks are two near-identical copies. They share the counter comparison, the failure message and the bookkeeping, and differ only in one phrase describing when the exceptions were caught. Merge them so a wording or logic fix is made once, without changing what either check reports.

Today EscapeCheck's OnTestStart and OnTestEnd each load g_unexpected and compare it with m_seen. On a mismatch each calls ADD_FAILURE with "an entry boundary caught N exception(s)", its own phrase, then "(the last ended …; the log tells what)" built from LastEntry(). Each then sets m_seen to the current count. Only the phrase differs: "between the tests, before this one" versus "that no ExpectEscapes awaited". I'll move the shared body into one private member that takes that phrase as a const char*, and leave the two overrides as one-liners.

I'm keeping OnTestProgramEnd as it is. It does its own load, and its message and handling are not the same as the per-test hooks, so forcing it through the same helper would bend the helper's signature for one caller. The helper must still update m_seen when nothing failed, so the baseline keeps moving. ADD_FAILURE still has to run inside the hook, where it attaches to the current test as it does now. The messages should come out the same, so a test should make an unexpected escape happen once before a test and once inside one, and check both failure texts and that the counts are right.